Undoing or redoing layer records can bring the current layer pixels of a different size. When that happens, the selection mask keeps its old dimensions. A selection of the wrong size selects other pixels than the ones it shows, or falls out of step with the picture. After an undo or redo, the selection should fit the current layer's restored size. If the memory for that cannot be had, the undo should be refused whole, leaving nothing half-changed.

ReadLayerRecords reads every record aside first. The records carrying pixels are taken inside a try block, and std::bad_alloc there becomes EIEUndoRefused, so a refusal leaves every layer as it was. The remaining records are taken afterward. Nothing in this path touches SelectionMask before the closing UpdateView. If the current layer's staged bitmap has another size, the mask stays the old size until something else fits it, or drops the selection. I want the mask fitted as part of the same all-or-nothing step.

So before any layer takes its record, I find the staged record whose target is Layers[CurrentLayer] and that has non-empty staged pixels. I call FitMaskAside on its bitmap into a local TIEMask. This sits inside the existing try, so a refused allocation is refused like the rest of the undo. The swap into SelectionMask happens only after the pixel records have been taken, which is the same pattern the merge and resize paths follow. FitMaskAside returning false means the mask stays as it is. Records for other layers, or ones without pixels, leave the mask alone. A test should undo a resize of the current layer with an active selection and check the mask's new size. It should also check that a simulated allocation failure leaves both the layers and the mask unchanged.